The sources are wrapped at a narrower width than the project now wants. Signatures, long message strings, stream expressions and calls break across two or three lines even when one line would be easy to read. Some short helpers sit on one line in some files and span three in others. I want the whole tree reformatted to the wider style, applied the same way everywhere. Nothing should change in behaviour: every user-facing Italian message, exit code and output must stay exactly as it is. Consistent formatting keeps diffs small and stops formatting churn in unrelated edits.

Right now `exportWorkbook` has its signature split after `target`, and its declaration in the header is split the same way. `kUsage` is broken after the `=`. Three error messages in the export path end with `<< Qt::endl` pushed onto a line of its own. The call to `xlsx::save` wraps at a different point than a wider limit would choose. None of this is wrong, but it follows an older, narrower width. Other files are in the same state: the export screen constructor, the import preview model, and the backup restore code. The tests' `newRow` chains are also wrapped, though already past the old width. In the backup file, `shown` is written as a one-line body, while this file spreads the same helper over three lines.

I'll raise the limit in the formatter settings and run the formatter over the whole tree, rather than fixing lines by hand. Hand edits would drift again on the next run. The formatter also settles the short-function question in one place, so `shown` comes out the same in every file. The header declaration has to be reformatted together with the definition so the two still read alike. Where the formatter splits or joins differently, it should only move whitespace and line breaks. It must never touch the text inside string literals. Adjacent literal pieces, like the ones in `kCannotExport`, can move onto new lines but must join to the same text as before.

Since this is layout only, no new test is needed. The existing suite should pass without edits beyond the reformatting of its own sources. That includes the cases checking the Italian error lines and the usage text, which should still produce exactly the same strings. A rerun of the formatter should then leave the tree unchanged, which shows the settings and the code agree.